Three kinds of tile draw their fine rounded outline with three near-identical private classes: the update thumbnail, the installed-package thumbnail and the package icon card. Each copy hard-codes its own colour, width and inset. A tweak to how outlines look has to be made three times and can drift between screens. One shared outline should serve all three, and each tile should keep its current look.

In this file, an anonymous-namespace TileOutline is transparent to mouse events and strokes a rounded rect of UpdateThumbnailView::cornerRadius in the hairline colour at 0.7 opacity, with a 0.5 pen inset by 0.25. The constructor then raises it separately. The icon card has its own TileOutline: full hairline, width 1, inset 0.5, radius passed in. The installed tile has a nested Outline class that raises itself. Only the colour, the width and the radius really differ. In every copy the inset is half the pen width, so the whole line shows.

I'm moving a single ui::TileOutline into the kit, next to RoundedClipEffect. It takes the radius, the colour and the width. It derives the inset as width / 2 and raises itself in its constructor, so the separate raise() call here goes away. Here I pass cornerRadius, hairline at 0.7 and 0.5, which reproduces the current 0.25 inset. The card passes hairline and 1, and the installed tile probably mirrors this file.

Because it raises itself at construction, it must still be created after m_content. It is. Its geometry still comes from the owner, as before. A test should check that the outline stays on top of the content and that clicks reach the thumbnail.